Level scripts can add creatures to a creature group and remove them again, but they have no way to read back which creatures a group holds or in what order. Scripts need a binding, `levGetCreatureGroupMembers(id)`, that returns a group's member types as a Lua list in their stored order, repeats included. It should agree with how the other group queries find a group by id. An unknown id should give an empty table, not an error. A corrupt member count must never cause reads past the group's member storage.

The group query registration already has bindings that look a group up by id and walk its members, such as the counting query that levCountCreatures relies on. None of them hands the member list itself back to Lua. I'll add levGetCreatureGroupMembers next to them and use the same lookup, firstGroup on the active level obtained through requireActiveLevel. That way this binding settles duplicate ids the same way its siblings do. It probably also means a group that has been removed can still be read from its freed slot, the way the other queries read it. Building a new lookup would risk the queries disagreeing about which group an id refers to.

The member count is a plain integer stored beside a fixed-size members array, so I can't trust it as it is. I'll clamp memberCount to the range from 0 to CreatureGroup::kMaxMembers and copy only that many entries into a vector. A count above the capacity is cut to the capacity, and a negative count gives an empty list. If the id doesn't match any group, the vector stays empty, so Lua gets an empty table rather than nil or an error.

The test should build a group with a starting member and then add two more, one of them a repeat. It should check that ipairs returns them in insertion order with the repeat kept. It should check that an unknown id gives an empty table, and that removing one member leaves the rest in order. After removing the group, levGetCreatureGroups should report none while the member list can still be read by id. Finally, the test should write memberCount directly to 70 and to -3 and confirm the list length is capped at the capacity (50) and floored at zero.